The NTFS sources and their tests are not all laid out in one consistent style. Trailing comments are padded to line up, parameter lists break early, and short guards and one-line functions are spread over several lines. The sources should be brought into line with the project's current formatting rules, with no change in behaviour, so that future diffs show only real edits.

This header declares the regrouping constants with their trailing comments padded by several spaces so they line up in a column. It also breaks the BuildCandidateFromRecords declaration after the loose parameter, even though dir would still fit on the first line. The current style rules use a single space before a trailing comment and fill each line up to the column limit before wrapping. So I am rewrapping the declaration so that dir ends the first line and the second line starts at start. I keep the parameter names as they are: the header's bytesPerSector and the definition's b stay mismatched, because renaming them is not a formatting matter.

The same rules apply in the companion files. Short if-guards with a single statement go on one line, as do trivial function bodies such as Known, SetVolume and the Render overload. Over-long lines, such as the s64HighestCluster update in Count, break after the assignment. I am not touching any expression, condition or constant value; the reach and look-ahead values keep their current numbers.

The right check is that everything still builds and the existing regrouping and candidate tests pass without change. Running the formatter a second time should produce nothing new.